Creating two instruments side by side can corrupt memory or crash. Each wave table sets up its FFT plans on whatever thread builds it, and the FFTW planner is not safe to run from two threads at once. Wave tables need to be creatable and destroyable concurrently without that risk.

Today the CWaveTable constructor calls fftw_create_plan twice with FFTW_ESTIMATE, and the destructor calls fftw_destroy_plan on both plans. Nothing serializes these calls. FFTW's planner keeps tables that plans share, so two instruments built or torn down on different threads can race inside it. Executing a plan only uses that plan's own data and the buffers passed in, so I leave the transforms unlocked, and the audio path stays free of any lock.

I want one process-wide mutex, exposed as a static function returning a function-local static. That avoids initialization-order problems if a wave table is ever built during static init. A per-instance lock would not help, because the shared state is global. I take the lock only around the plan creation and destruction calls, not around fftw_malloc or fftw_free. The null checks on m_forward and m_backward stay as they are. The header comment tells any other code that plans FFTW transforms to take the same lock. Other planning sites in the project probably need a look. A test should create and destroy many CWaveTable objects from several threads at once, ideally under a thread sanitizer, and check that the plans are non-null and transforms still work.